When RealTraffic runs on another PC and a reader is stopped and restarted, the QNH falls back to 1013 and stays there. RealTraffic keeps sending the same weather, and it is dropped as a repeat of the previous run's last datagram. A restarted reader should take that unchanged weather again.

Today the reader keeps `lastDatagram` as its repeat filter when RealTraffic is on another PC. Nothing empties it between runs of `lf_receiveLoop`, so it still holds the previous run's last datagram when a run begins. A restart puts the QNH back to 1013. RealTraffic on the other PC repeats its weather datagram unchanged until the METAR changes. The first datagram after the restart therefore matches the stale copy and is filtered as a repeat, and the QNH stays at 1013. The fix is to clear `reader.lastDatagram` at the start of `lf_receiveLoop`, so every run starts fresh. I prefer that to clearing it in a reset routine, because the loop is the one place every run passes through. I will also update the comments on the member and on the declaration of `lf_receiveLoop` to say this.

For the test, the `QnhReaderThreads` fixture needs helpers to start and stop the reader and a teardown that restores shared state. The test runs twice with RealTraffic on another PC. Each round resets the readers and the QNH, starts the reader and sends QNH 1020. The test should check that the second run also reaches 1020, not only the first.